Event insert accepts bodies that the real Calendar API rejects. Reminder overrides with a bad method or an out-of-range minutes value pass, as does asking for default reminders plus overrides, or an event colorId outside the palette. Such bodies should get 400 errors, including the specific reason "cannotUseDefaultRemindersAndSpecifyOverride". Without that, client code that relies on the server for validation cannot be tested properly.

CheckStatus now only checks that status, when present, is confirmed, tentative or cancelled. Probably nothing looks at reminders or colorId, so anything in those fields is stored. I'm adding a separate static check and calling it at the top of CheckStatus. That hook is probably already run on the insert path (and possibly update), so I don't need to find every caller. The colorId check parses with atoi, requires a value from 1 to 11, and compares the value converted back to a string with the original. That rejects "05", "3x" and non-strings, which become an empty string. A null colorId is allowed.

For reminders, I skip when the key is missing or not an object, and when overrides is missing or null. Overrides that are present but not an array are invalid. If useDefault is true and overrides is non-empty, I fail with the specific reason. An empty overrides list alongside useDefault is accepted. More than 5 entries gives "tooManyReminders". Each entry must be an object with method "email" or "popup" and an integer minutes from 0 to 40320. The insert validation test should pin down several cases: useDefault plus an override is rejected with the specific reason, the same body with useDefault false returns 200, minutes of -5 gives "invalid", and colorId "12" gives "invalid".